The kill-loop test for generate, convert and export treats any extra directory entry after a killed run as litter. A kill that lands after the finished file is written under its temporary hidden name, but before the rename, legitimately leaves that hidden file behind. The test should tolerate and count that case, show it in the per-command report, and confirm that the next completed save clears it.

Today KillLoop kills each run at a random moment. It then checks that the output holds either the old bytes or the new bytes, and compares Names(dir.Path()) with the expected set exactly. The writer probably writes to a dot-prefixed name ending in ".talkwright-tmp" in the output's directory and renames it into place. A kill in the window after the write but before the rename leaves that hidden name behind, so the exact comparison fails even though the output is intact. The test calls that litter, which is wrong. The real requirement is that the hidden file does not linger, and that is a property of the next successful save.

I'll add a small HiddenName(out) helper. It builds the same "." + filename + ".talkwright-tmp" name, and it needs checking against the writer's actual naming. On each iteration I erase that one name from the set and count it in a new Tally field, leftHidden. Then I compare what remains with expected, so any other stray file still fails. After the loop, RunToEnd(args) and an exact Names check pin down that a finished run removes the hidden file. Report gains the hidden count so it is visible how often that window is hit. I'm not widening the check to any dotfile, because that could hide real leaks.